Refreshing the process list is slower than it should be, and it grows with the number of processes. For every process the refresh opens a handle, reads the affinity mask, probes whether the mask may be set, reads the image path and closes the handle again. Today each step costs several system calls, plus a read of the online processors under /sys on every mask query, and each open handle holds a file descriptor. The refresh should cost much less per process. A mask set on a process that has ended must still fail rather than reach a newcomer under the same id.

Right now OpenProcess opens /proc/PID with O_PATH, turns the descriptor into the handle, and stores the pid with it. GetProcessAffinityMask builds a fresh CpuSet, calls sched_getaffinity, and then calls OnlineProcessorMask, which reads /sys. RewriteProcessAffinityMask builds another set, reads it and writes it back. CloseHandle closes the descriptor. So a single pass over one process costs an openat, two affinity reads, one affinity write, a /sys read and a close. Most of that can be skipped: the two mask reads in a row are redundant, and the online mask almost never changes.

I'll stop holding a descriptor per handle. The handle becomes a counter value that maps to a pid, wrapping back to 1 if the counter stops being positive. OpenProcess still has to fail for a process that is gone. A sched_getaffinity into a member set answers that, and failing only on ESRCH matches what the header promises. That read is also the mask the caller asks for next. So I keep it in lastRead_ and remember which handle it belongs to and that it came from the open. GetProcessAffinityMask reuses it only if it is the very next call on that handle. Any other call in between clears the flag: a snapshot, an image path lookup, a set, or a rewrite. The cost is that a process dying right after the open can still have its mask reported once. That is comparable to Windows, so the test that expects every call to fail on a dead handle has to ask GetProcessAffinityMask last, after the other calls have consumed the open-time read.

RewriteProcessAffinityMask writes back the full set just read through the same handle, so the listing's read-then-probe pair becomes one read and one write. SetProcessAffinityMask clears lastReadHandle_, because after it the cached set is stale. The online mask for GetProcessAffinityMask is cached for a second. Setting a mask still checks against a fresh OnlineProcessorMask reading, so a processor that went offline is still refused. The header comment should say the value may be up to a second old.

Binding to the process identity now matters only while a mask is being set. So SetProcessAffinityMask opens /proc/PID itself, through a small RAII holder, for the duration of the call. Threads are listed through it, and the stat lookup is checked before and after, just as StillRunning did. A process that ends mid-call still makes the call fail and roll back. GetProcessImagePath reads "PID/exe" relative to procFd_ instead. ReadExePath and the Opened struct go away, and the destructor no longer closes per-handle descriptors.

CpuSet moves to the header so it can be a member. Low32 and SetLow32 no longer loop over 32 CPU_ISSET_S and CPU_SET_S calls. Processor n sits in bit n modulo bits-per-word of word n divided by bits-per-word, so the low 32 processors are just the low 32 bits of word 0. Write becomes const. The constructor needs cpuSetBytes_ first, so the member order in the header has to keep cpuSetBytes_ ahead of lastRead_.

Tests should pin down several things. OpenProcess of a dead pid returns kNoProcess. A dead handle fails Set, Rewrite and the image path, and fails Get once the open-time read is used up. Rewrite after Get on the same handle changes nothing. Handles from interleaved opens never share a cached mask. A mask naming an offline processor is still refused.